Every halo picture currently clears the whole frame's colour and depth just before the composited draw. That draw already clears, before each of its passes, everything that pass draws on and copies, so the extra clear is wasted work: a full-screen clear costs about as much as a small pass. Only the direct path, used when there are no screen effects or no camera, needs the frame cleared first. The redundant clear should go, and the shadow tests should guarantee that leftover colour and depth just before the composited draw cannot change the picture.

In `drawPictureWithHalo` the colour and depth buffers are always cleared before `renderer.drawComposited`. The composited draw clears what each of its passes touches, so that clear only matters when the direct path runs, which is when `effects` or `camera` is null. I'll keep the clear for that case and skip it otherwise. I'd rather not move the clear into the renderer's direct path: callers may rely on the current split, and the saving is only in the composited case.

Once that clear is gone, correct output depends on the composited draw's own clears covering everything it reads. Nothing currently checks this. `FramesAreTheSameOverLeftoverDepth` only puts leftover depth (cleared to 0.0) before the whole frame, and it always clears colour to zero. I'll pull the dirtying into a `leaveOver` helper. With leftovers on, it clears depth to 0.0 and colour to a non-zero value (0.3, 0.6, 0.9, 0.5), then resets the clear depth to 1.0. `picture` gets a third flag. For composited frames, that flag dirties the buffers between the first draw, which draws the maps, and the second, composited draw. That mirrors what the halo path will now leave behind.

One subtlety: after `leaveOver(true)` the clear colour stays at the leftover value, so the composited draw runs with a non-zero clear colour still set. That is useful. It also checks that the draw sets its own clear colour and does not inherit one, and the halo path will probably hit the same situation. Each `picture` call clears colour to zero with a zero clear colour before its first draw, so runs do not leak into one another. The existing case for leftover depth before the maps stays as it is. The direct frame still gets clean buffers, since that path keeps its frame clear.

The test should assert that the frame with leftovers between the two draws is byte-identical to the clean composited frame, next to the existing leftover-depth assertion. The name no longer fits, so I'll rename it `FramesAreTheSameOverLeftovers` and extend the comment above it to say the composited draw clears all it reads itself.